Decoding words from the packed front-coded word list is slower than it should be. Each word is rebuilt by appending one letter at a time, which can reallocate repeatedly in a hot lookup path. The decoded words must stay exactly the same while this gets faster.

Right now `PackedWords::Reader::At` reads a shared-prefix length from `text[m_position]` and clamps it to `m_word.size()`. It then truncates `m_word` to that length and calls `push_back` for every following letter code until it reaches a 0 byte or `m_end`, mapping each code through `m_words.m_letters`. Each `push_back` checks capacity and may grow the string, and this runs for every word the reader steps past. I want to scan ahead first to find where the word's terminator is. Then I can size `m_word` once to the shared prefix plus the suffix length and write the letters straight through a `char16_t*` from `data()`. Keeping `m_word` as a reused buffer still lets the allocation pay off across words.

The edge cases have to behave as before. That means the shared prefix clamped to the current size, a suffix that runs right up to `m_end` with no trailing 0, an empty suffix, and the terminator skipped only when `m_position < m_end`. A test should decode a whole list and compare every word from `At` against a plain reference decode, including the last word with no terminator.

The comparator edits in the dictionary classes, which wrap `SameLetter` in a lambda, belong to the same change. They are probably needed because `SameLetter` can no longer be passed directly as a function.